The calendars settings source has drifted from the project's formatting style. Some lines run past the column limit, for example the `scheme.empty()` early return and the Google/Microsoft provider check. Others are wrapped or column-aligned by hand in ways the formatter would not produce, and the `fmt/format.h` include sits in its own group apart from the other third-party headers. Neighbouring settings code has the same drift. I want these files to match what the configured formatter produces, with no change in behaviour, so formatting noise stops showing up in unrelated edits and style checks pass cleanly.

The calendars settings file compiles and behaves correctly, but its layout does not match the formatter. `fmt/format.h` is a separate include group under the imgui headers, not sorted in with them. Several lines are too long: the `return std::string("Enter an address that starts with https:// or http://.")` on the same line as `if (scheme.empty())`, and the `account->provider == "google" || account->provider == "microsoft"` condition in `apply_source_action`. Other spots are hand-wrapped in a shape the tool would not choose. These include the `CalendarListJob{...}` argument in `toggle_calendar_choice`, the multi-line string passed to `text` in `ics_link_form`, and the `ImGui::SetCursorPos(ImVec2(...))` call in `calendars_header`. The `SourceListInputs in{...}` initializer in `calendars_section` is laid out as an aligned grid of columns, which the formatter does not keep.

The fix that holds up is to run the project's clang-format setup over the file and accept its output, not to hand-tune each spot. Hand-tuning would probably drift again on the next edit. It would also leave the aligned brace initializer, which the formatter will always reflow to one member per line. Accepting the tool's choices keeps later changes minimal and reviewable.

The one change that is more than whitespace is the include reordering. `fmt/format.h` moves ahead of `imgui_internal.h` and `imgui_stdlib.h` within a single block. I need to confirm nothing depends on the old order. As far as I can tell these are self-contained third-party headers, and the project's own header still comes first, so this should be harmless. A compile after formatting is still worth doing to be sure. Everything else is whitespace and line breaks. Token order, string literal contents (the adjacent-literal concatenation in `ics_link_form` stays split in the same place), and every condition stay identical.

The same treatment belongs in the other settings files that have drifted. In the calendar checklist code, the `checked` expression in `calendar_checklist` is hand-wrapped around the ternary in a hard-to-read way. The formatter breaks it after `c.primary ||` and puts the `std::find` comparison on one line. That is clearer and does not change logic. Other files in the settings area may need the same pass, and I should look for them rather than assume this covers everything.

There is no new behaviour to test. What matters is that the formatted files build and existing tests still pass, and that running the formatter again over them produces no further changes. If the project has a format-check step, that is the thing to keep green. A reviewer should be able to confirm, ignoring whitespace, that only the include order differs.